Under some window managers, our real windows misbehave. A window we show without giving it the focus gets flagged as demanding attention. Forms can get a manager frame drawn around their own when no manager had run before they were made. A window that is hidden and shown again loses its skip-taskbar and maximized state. When a manager arrives or replaces another, our stacking is never asked again. The pointer position we read stays stale after a warp. Windows should come up unframed, in the right state, quietly unfocused when asked, under IceWM as under Openbox.

Right now `SetWindowKind` sets the transient hint, sets the WM_HINTS input field from `OverrideRedirect`, and fixes the size hints. `MapWithoutFocus` writes a `_NET_WM_USER_TIME` of 0 so the manager does not focus the window when it maps. That is fine for Openbox. Some managers, though, see a window mapped without the focus that lists WM_TAKE_FOCUS in its protocols, ask it to take the focus, and, when SDL never does, flag it as demanding attention. SDL adds WM_TAKE_FOCUS itself. So I strip that atom from WM_PROTOCOLS after SDL has set it, and only write the list back if something was dropped. The manager then gives the focus itself.

Dropping the protocol is not enough for the user-time-0 case. A manager may still flag a window that refuses the map-time focus but says it accepts input. I am replacing `MapWithoutFocus` with a call that takes a `focus` flag. When focus is wanted, it deletes the user time. Otherwise it writes 0 and also sets the input hint to false. A companion call puts the input hint back to true once the manager has seen the map, so the window can still be clicked into. The hint editing is used in three places now, so I pull it into a small helper and `SetWindowKind` uses it too.

Decorations come next. The forms draw their own frames. SDL writes `_MOTIF_WM_HINTS` only when that atom already exists on the server, and it does not exist if no manager has run yet. So for managed windows I write the property myself, with flags 2 and decorations 0. Window state has the same problem: a manager drops `_NET_WM_STATE` when a window is withdrawn. Before each map I therefore re-apply the kind and rewrite the state from scratch: SKIP_TASKBAR and SKIP_PAGER when the kind skips the taskbar, both MAXIMIZED atoms when maximized. I write it with PropModeReplace, even when the list is empty. Override-redirect windows get neither the decorations nor the rewritten state.

`ManagerRuns` and the `_NET_SUPPORTING_WM_CHECK` branch in `RootChangeOf` go away from here. Watching for managers that come and go belongs with the new managers watch the presenter now asks. That watch probably also needs to call the new `ForgetManagedOrder`, because a new manager knows nothing of the order we asked of the old one, and the next restack must send it all again. I also add `IsMapped`, which asks the server whether the window is mapped, by us or by anyone, with SDL's SHOWN flag as the fallback off X11. And I add `PointerState`, which uses XQueryPointer. SDL renews its global mouse state only on device motion, never on a warp. Away from X11 it falls back to `SDL_GetGlobalMouseState`.

The callers have to change with this. Every map of a withdrawn window should go through the new prepare call, which already applies the kind. Focus on the next map is chosen explicitly, and input is accepted again after the map is seen. The header comments need the same update. The test harness's manager start has to be able to launch IceWM and to replace a running manager. It should wait for a new owner of the WM_S selection, not just for any check window.

For the tests, using the states the client listing now reads: a window shown without focus under IceWM must not carry DEMANDS_ATTENTION. A skip-taskbar window hidden and shown again must still list SKIP_TASKBAR and SKIP_PAGER, and a maximized one both MAXIMIZED states. A form made before any manager runs must come up unframed once one starts. After a manager is replaced, the stacking must again match the order we ask for.